Case-insensitive filters build on lower(column) compared with lower(:text). This works only for ASCII letters. On SQLite, "Č" never meets "č", so searching "čEsKé" misses "České Budějovice". Postgres only agrees when its ctype locale is a UTF-8 one. Users filtering Czech (and other non-ASCII) data need lower() and upper() to map accented letters to their pairs on both backends, with matching results.

SQLite's built-in lower() and upper() fold ASCII only, so any filter that lowers both the column and the search text fails for letters like Č, Ž, Ů or Ď. On Postgres the behaviour depends on the cluster's LC_CTYPE. The test server is initialised with --locale=C, which probably also leaves case mapping at ASCII. My fix has two parts. In the SQLite connection, right after the database opens, I register replacement Unicode case functions that override lower/upper. That means adding a new SqliteUnicode header and registration function. For the test Postgres server, I pass --lc-ctype=C.UTF-8 to initdb and keep collation at C, so sorting stays byte-ordered while case mapping follows Unicode. I prefer overriding the functions to rewriting the filter SQL per backend, because filters already emit lower() and should stay backend-neutral.

The new parameterised test has to pin both backends to the same answers. It covers a Czech pangram lowered and uppered, and Greek and Cyrillic uppercased. "ß" must stay "ß" under upper(), because a simple per-character mapping keeps it rather than expanding it to "SS", and both sides should agree on that. It also checks LIKE over lowered columns with mixed-case and partial patterns. Finally it checks that lower(NULL) still yields NULL, so the replacement must pass NULL through instead of returning an empty string.